The live display benchmark always renders the point cloud with the viewer's default maximum distance. That makes it impossible to measure how frame rate or the screenshot changes when the distance cutoff differs from the default. Users should be able to pass a maximum distance on the command line, defaulting to 200, so that runs can reproduce the cutoff used in real streaming setups.

Today the benchmark parses a duration plus `--screenshot`, `--grid` and `--mode`. It sets the colour mode on the point cloud viewer through `get_main_pointcloud_point_color`, but it never touches the viewer's distance limit. Whatever that limit defaults to inside `viewer_pointcloud` is what every run measures. The main window probably pushes a max distance into the viewer the same way it pushes the colour mode. So the natural route is to call `get_main_pointcloud_max_dist` next to the colour call, before `window.show()`, instead of reaching into the viewer's internals. I still need to check that this slot exists with a double parameter and what the main window passes. I'll default to 200.0; whether that equals the viewer's own default needs a look, because if it differs, default runs will no longer match earlier numbers.

Parsing goes in the existing loop as another `strcmp` branch that consumes the next argument with `atof`. The order of branches matters. An unrecognised token falls through to the `seconds` branch, so `--max-dist` given as the last argument, with no value, would be read as a duration. `atof` would turn that into 0 and clamp it to 1 second. That matches how `--mode` behaves, so it is consistent. A non-numeric value gives 0, and I won't add validation here. The usage comment in the header should list the new option. A quick check is to run with a small and a large distance and confirm the screenshots differ.